On loud blocks, and at the start of every block, the side-by-side trial search keeps stepping slots that have already gone past their error caps. It only drops them at the end of each fixed 16-sample run, so most of that early work is wasted. I want slots dropped much sooner when many trials are failing, while quieter stretches keep long runs. Joining of trials that have met should still happen at the same 16-sample points. Every error that Lookup reports must stay exactly as it is now; only the wasted stepping should go.

Right now RunAllTrials cuts the block into runs of kRunLength samples. For each run after the first it records position_now_ into position_[run], steps every running slot with RunSlots, and calls DropOverrun if some slot went over its cap. At the run boundary it calls JoinMet. Lookup finds the run from the sample index as (k - 1) / kRunLength, with sample 0 in run 0. Because the boundaries are fixed, a slot that overruns at sample 2 is still stepped through sample 16. At the start of a block most trials fail within a few samples, so a whole vector's worth of lanes does useless work.

My plan is to make the run length adaptive while keeping the join points where they are. Each run ends at the earliest of three points: the block length, the next multiple of kJoinInterval (kept at 16) plus one, or j plus the current run length. The run length starts at 1. If a run dropped at least lanes_ slots, the next run is half as long, with a minimum of 1. Otherwise it doubles, up to kJoinInterval. A full vector of drops is the point where a shorter run actually saves a vector step, and doubling keeps the bookkeeping small on quiet blocks. I won't simply drop after every sample, because then every sample would pay for DropOverrun and for a position_ entry.

Since run boundaries no longer follow from the sample index, I need to store them. I'll add run_of_sample_, filled for samples j to end - 1 in each run, with entry 0 set to run 0, and Lookup will index through it. position_ becomes a vector with kMaxBlockLength entries, because every run covers at least one sample and so there are at most length - 1 runs. The old kRuns bound goes away. One thing to check: run indices are stored as uint8_t, so kMaxBlockLength has to be small enough that no run index wraps. Another: whatever writes position_[0] before the loop has to match the constructor's new sizing.

Tests should check that Lookup gives the same errors and the same found/not-found results as the fixed-run version for every start and every k. They should cover loud blocks where most slots drop early, quiet blocks, lengths that are not multiples of 16, a length of 1 or 2, and trials that join. Joins should still happen only at multiples of kJoinInterval.